The player can now run its equalizer as ten accurate bands instead of the single combined filter, but the render tool does not follow. A preset saved in the accurate mode renders as the combined filter, and the response table printed for --eq and --amp always shows the combined design. Rendering and the table should honour the chosen mode, from a preset or from --eq-mode, so offline output matches what the player plays.

Today PrintResponse builds a plain EQFilters bank and runs DesignEqualizer on it. If CombinedFilterHeld() is true, it warns that the setting is unstable and that the flat equalizer stays in force. It then prints CombinedResponseTable of PublishedCombined(). ApplyPreset copies the band gains, amplification and stage switches from the settings, but not the equalizer mode, so a preset saved in accurate mode loses it here. I copy settings.equalizerMode into options.eqMode next to the amplification. For the table, I switch the bank to the Equalizer stage type, since that type is what owns the Accurate cascade. Elsewhere an Equalizer is already passed where an EQFilters is expected, so DesignEqualizer probably still accepts it. I still need to check that DesignEqualizer, or whatever it calls, sets the cascade gains, as ApplyEqualizerSliders does in the player.

In accurate mode the table comes from CascadeResponseTable(bank.Accurate.Published()). The held-filter warning applies only to the combined filter's feedback, so I print it only when the mode is not accurate. Otherwise an unstable combined setting would give a false warning over a cascade that runs fine. Tests should check three things. A preset in accurate mode carries that mode into the render options. The accurate table matches the cascade's response, not the combined one. An unstable combined setting in accurate mode writes no warning to stderr and no "# unstable setting" line.